Test fixtures each make their own scratch folders. Some hardcode /tmp with mkdtemp, others honour TMPDIR, so tests ignore the user's chosen temporary location and fail in different ways when a folder cannot be made. Every test should place its temporary folders the same way, under $TMPDIR or else /tmp, and should fail clearly when it cannot.

Today the SpaceGroupLoader fixture calls mkdtemp on a fixed "/tmp/sgtestXXXXXX" buffer and stores the result in root_. Other tests do the same with their own patterns, some hardcoded to /tmp and some built from fs::temp_directory_path(). If mkdtemp fails, the ASSERT_NE stops SetUp, but TearDown still runs fs::remove_all on whatever root_ holds. Each copy picks its location and prefix format slightly differently. I mean to route every fixture through one shared helper in the test support folder, make_test_folder(prefix), which returns an empty string on failure. I also want test_temp_root() so a failed assertion can report where it tried to create the folder. That gives one rule for TMPDIR in one place, instead of yet another local mkdtemp wrapper.

In this fixture, SetUp asserts that root_ is not empty and streams test_temp_root() into the failure message. TearDown restores set_space_group_root(DATAROOT_DIR) as before and removes root_ only when it is set. The same helper should back TempDir, ScopedWorkDir, ScratchDir and the model test's InTempDir. I'll also check for any other /tmp literals across the tests. A test should pin down that setting TMPDIR changes where the folder appears and that a failed creation yields an empty path.